The function definitions in the batch journal source put the opening brace on the same line as the signature. Other sources being brought into line in the same pass, the table primitives and the cell-storage and row tests, get the same treatment, so the brace placement is meant to be uniform. Functions should open their brace on a line of their own, with very short one-statement bodies allowed on a single line. Nothing about behaviour should change. A consistent layout keeps reviews of real changes free of formatting noise.

Each function in TBatchJournal opens its body with the brace at the end of the signature line. That covers TextsOf, SnapshotRow, RecordAdded, RecordRemoved, RecordMoved, RecordOrder and Rollback. The convention being applied puts a function's brace on its own line. TDataTable's primitives such as PlaceRow, TakeRowAt and ApplyOrder are being reformatted the same way, and so are the TEST bodies in the row and cell tests. This file should end up matching them. The cause is purely stylistic. Nothing in the journal's logic is wrong.

I apply the rule to every definition here. RecordAdded's body is a single push_back that fits within the line length, so it collapses onto one line. The formatter's short-function setting probably allows this. RecordMoved and RecordOrder also have one-statement bodies, but theirs are longer and stay split with the brace on its own line. Control-flow braces inside the bodies are left alone, for example the if with an initializer in RecordRemoved and the switch loop in Rollback. The rule only concerns function definitions. I would rather run the project's formatter than hand-edit, so the result stays reproducible. The sibling sources are being changed in the same pass.

No statement, name or order of operations changes. Snapshots are still taken only for rows not yet recorded, and entries are still pushed with the same fields. Rollback still walks the entries in reverse. Since behaviour is identical, no new test is needed. The existing tests for batch rollback, row edits and cell storage should still build and pass unchanged, and that is the check I rely on.